When the database lock file VQ3500.LCK cannot be opened or replaced at start-up, for example because a folder of that name stands in its place, the program should still start. It should warn in a "VQ-3500" box that names the lock file and the reason it could not be taken. It should also say that it goes on without the lock, so another copy could use the same data base meanwhile. It must not delete anything that is in the way.

Today the lock's Take returns a Failed outcome with no reason. The existing DatabaseLock test only checks the outcome and that the lock is not held, so the start-up path has nothing specific to tell the user. I want the attempt to carry a failure text and frmMain to put it in a warning. The text is the system's error string when the file cannot be opened, such as "No such file or directory". It is a plain explanation when a running copy holds a file that does not name its computer and user. The program then goes on with databaseLock() not held. I prefer this to refusing to start, because a broken lock file should not lock the operator out. The message states the risk plainly instead.

The main-window test should pin down the real case of a directory named VQ3500.LCK with something inside it. It should check that the program starts and that exactly one Warning box appears with the exact wording, "file to open is a directory" included. It should check that the lock is not held and that the inner folder still exists, since a failed attempt must never try to clear the path by force.